The approximation scheme, method 7, cannot be chosen yet. The method table has no row for it, the solver and the timing tool have no way to pass it the accuracy it needs, and the timing tool only accepts methods 1 to 5. I want method 7 selectable with its accuracy epsilon, where 0 < epsilon < 1, both in a solver run and in the timing tool, written there as 7:EPSILON. The timing tool should also accept the table's other methods up to 9. Without this the scheme cannot be run or measured against the exact methods.

Right now a method is made from its number alone. `MethodMaker` is a function of an `int32_t`, and `MethodTable::create(methodNumber)` walks `kMethods` and calls the row's creator with just the memory headroom. There is nowhere for an accuracy to travel. The approximation scheme's constructor needs epsilon next to the memory budget, so the number by itself cannot build it.

I will add a small `MethodParameters` value that carries epsilon. It goes through `MethodMaker`, `MethodTable::create` and every row's creator, and the plain and budgeted creators simply ignore it. I could instead give method 7 a maker of its own, or parse epsilon inside the table, but that would split the one path every method takes. A parameter bundle also leaves room for other settings later without another signature change. Each row also gets a `takesEpsilon` flag, so callers can ask whether a method needs an accuracy. The timing tool's `readMethod` uses it to require a colon exactly when the method takes an epsilon. That function also rejects numbers that are not in the table, trailing characters after the epsilon, and any value that fails `isValidEpsilon`.

Every caller of the maker signature has to follow. That includes the fuzzer's `createMethod` and these SolverRun tests, whose lambdas for `ExhaustedSolver` and for the one that throws `std::bad_alloc` now take the parameters and ignore them. The elapsed-time test wraps `table.create` in `SlowMethod`, so it has to pass the parameters through. That test loops over `MethodTable::numbers()`, which will now include 7. `useMethod` will probably take the epsilon text as a second argument. The test passes "0.5" for methods that take an epsilon and an empty string for the rest, so 7 gets a valid accuracy and the others get none.

The tests need to pin down a few things. Memory exhaustion still ends the run with the same message and exit status 1, and it keeps the lines already reported. The elapsed time still covers only the solve, not the 50000 ms charged while the method is being made, and that now has to hold for method 7 as well. The timing tool's argument parsing also deserves its own cases: a missing or stray colon, an epsilon of 0 or 1, and a number outside the table.